Parsing a large netlist is slower and uses more memory than it should. Every token and every element carries its own copy of the file's name, and name lookups use ordered maps. Parsing should be cheaper in time and memory. Error messages, including "did you mean" suggestions, must stay the same and must not depend on hash table order.

Right now `Location::file` is a `std::string`. Each token produced by `tokenize` copies the whole file name, so a netlist with many elements repeats the same string many times over. I am replacing it with a handle to one interned copy of each name. A process-wide `unordered_set` is right for this, because its elements never move. I allocate the set with `new` and never free it, so it outlives any static `Location`. A mutex guards it in case files are parsed concurrently. Equality compares pointers, and `str()` gives `NetlistError` the text it needs. Reserving eight tokens per statement saves the repeated growth of the vector on typical element lines.

The parser's maps are moving to hash tables. Suggestions built from them have to be sorted so they come out the same on every run. `Spellings::all` is probably unused now. Tests should check that error text still shows the file name and line, and that suggestion order is stable.